Views get only a finger's position, so they cannot tell a double or triple tap from a single one, a mouse click from a screen touch, or whether Shift or Ctrl was held. That makes word and line selection, and shift-click to extend a selection, impossible to build. Each touch should carry these facts for its whole life.

Today a Touch holds only x and y, and a TouchStep::Finger holds a finger id and a point. The window layer's pointer event carries no more than that on a press: a phase, a finger and a point, with no press count or modifiers. WindowSession::finger receives just those before building the step, so no view can learn any of it. I want the facts fixed when the finger comes down and kept until it ends, the way the Touch object itself is kept. So tapCount, pointer and modifiers go on Touch, and they are copied from the Finger when it begins. The defaults are a single tap, not the mouse, and no modifiers. That way scripts and existing aggregate initialisers keep working, and a scripted finger stays a single tap on the screen.

The window session fills in the new fields. It passes the press's count and modifiers, and it marks finger 0 as the pointer because the window uses that finger for the mouse button. The injector probably still needs to copy these onto the Touch when a finger begins, and not on later moves. A test should check that a double-click reaches a view with tapCount 2, pointer set, and the modifiers held at the press, and that a scripted finger reports the defaults.